When a scripted run leaves a message box unanswered, the box ends with its default button. The only record of this is a "not told:" line in the transcript. A scripted run can therefore drift from what the scripts asked and nothing visible shows it. The host program should also report each such box on standard error, so that a person or a harness watching the run notices.

Today an unanswered message box goes through noteNotTold, which writes "not told: msgbox ... (default)" to the transcript and nothing else. The UI layer has no way to tell the host about it. The existing pattern for this is noteCannot with setCannotListener: a static std::function kept behind an accessor in an anonymous namespace. I'll copy that for unanswered boxes. noteUnansweredBox first calls noteNotTold, so the transcript stays as it is. It then hands the listener the line without its "not told: " prefix. The host adds its own "cadhost: not told: " and prints to stderr.

I won't send every noteNotTold through the listener, because the request is only about message boxes. The message box path probably still needs switching from noteNotTold to the new note, and that needs a look. The listener may be empty, so the call has to be guarded, and a test that installs a listener should clear it afterwards. The test should show that a box with a told answer reaches no listener, and that an unanswered box delivers exactly the transcript line with the prefix stripped and " (default)" still on the end. The help text also needs a mention of the stderr output.